The chart's settings are lost between sessions. After choosing to show spouses or siblings, or changing generations and width, closing and restarting the program brings back the old chart. The user wants these last chosen settings to come back at the next start, together with the tree.

Right now Initialise reads the settings file through ChargeReglages, but it never gives the chart view anything about spouses or siblings. m_aff->AfficheConjoint and AfficheFratrie start with their built-in values each run, and ReglageDialogue only changes them in memory. Half of the fix is to save the look. The other half is to write these two flags to the general section of the settings when a chart setting is confirmed, and read them back at start-up. They need key entries with a default of false, so the settings code knows them, and the key-list and defaults tests have to list them too.

In Initialise I set the two flags just after ChargeReglages and before any tree loads. That way the first drawing already uses them. I read them with Bool under kSectionGene. A settings file from before this change has no such keys, so it should fall back to false. The test should change the flags, close, make a new window, call Initialise, and check that AfficheConjoint is true before any file is loaded.